Anonymous inline triggers, such as a trigger body written directly in a timer command, have no named owner. When such a trigger is scheduled on the timer queue, nothing keeps it alive until the timer fires. Scheduled timers should hold their trigger so it is still valid when it runs.

Right now TimerQueue::schedule takes a raw Trigger* and stores it in the pooled TimerRecord. That is fine for named triggers, which live in some table. An anonymous inline trigger, though, is probably held only by a shared_ptr on the caller's side. Once that caller's reference goes away, the record points at freed memory by the time the timer comes due. I'll have schedule take a TriggerRef, which carries both the raw trigger and its owned pointer. The record keeps the raw pointer for running, plus a shared_ptr owner field. For named triggers owned is presumably empty, so nothing changes for them. I'm not switching everything to shared_ptr, because named triggers are probably not shared-owned.

Because records are pooled, recycle has to reset owner. Otherwise a recycled record would keep a dead inline trigger alive indefinitely. Every caller of schedule needs to pass a TriggerRef, and the header needs to include the trigger header. A test should schedule an inline trigger, drop every other reference to it, and check that it still runs when due. It should also check that recycling the record releases the trigger.